Pulling a large diff file from its creator does needless work. When deciding which pieces to ask for, and when taking an answer, the server reads each stored piece in full only to learn whether it exists. The presence check should not load piece data, so offers and answers stay cheap.

In PeerPostFileInfo I walk block-aligned offsets from the offered range's start, rounded up to kServerBlockSize, up to its end. I skip any piece already in asked_ or already stored. In TakeAskedPiece, after erasing the piece from asked_, I return true early if it is already stored. Both places call store_.GetBlock and only test the result. GetBlock probably returns the block's bytes, so every check pulls up to a full block out of SQLite and throws it away. An offer covering a whole file over 3 MiB does that for every stored piece.

I could keep an in-memory record of stored pieces, but the store is the source of truth, and a second copy can drift from it. Instead I will give the store a HasBlock query that only tests whether a row exists for a diff id and offset, and prepare it once through the statement cache. That query has to be added to ServerStore. Behaviour must not change: stored pieces are still skipped, and a duplicate answer still returns true without being stored again. Tests should pin down that an already stored piece is not asked for again, and that a repeated answer is accepted without a second write.